The interactive submenus draw their separator rules and read the user's menu choice through helpers that are duplicated per area. The curve screens use curve::write_rule and curve::ask_menu_choice, the stereo screens have their own versions, and the colour-table screen uses write_dash_rule. The fixed-parameter curve menus should use the same shared rule and choice handling as the other submenus. That keeps every menu looking and behaving the same, and it means later changes happen in one place.

Today the fixed-parameter dialogs, write_fixed_heading, parameter_menu and scparfixnb, frame their screens with curve::write_rule. They read the selection with curve::ask_menu_choice and then dispatch on the integer returned, with 99 meaning exit. The same pattern exists with stereo::write_rule and stereo::ask_choice, and again with a local write_dash_rule and ask_menu_choice in the colour table. These are probably near-identical copies. The reason to unify them is to stop separators and prompt handling drifting apart between modules.

I'm switching these call sites to the general write_menu_rule and ask_submenu_choice. They are probably declared in gral/dialog_new.h, which at least one sibling curve file now includes. This file may need the same include, which I still need to check. I'm keeping curve::write_exit_line and menutail unchanged, because the exit line text and the tail are not part of this consolidation. I'm doing a direct swap rather than making the curve helpers forward to the shared ones, so the per-module wrappers can eventually go away. Whether curve::write_rule and curve::ask_menu_choice still have callers elsewhere needs a look before they are deleted.

Callers still compare the returned choice against 99 and the numeric codes 10 and up. So a test should pin down that the shared prompt returns the same integer the old helper did, including how it handles invalid input. The test should also check that the rendered rule line is byte-identical to the old curve rule, so output comparisons of these menus stay stable.